On the image size page, the "no enlarge" and "sharpen" check boxes sit side by side on one row below the size buttons. With a long label, or a wider font, the sharpen box can run past the right edge of its group frame or get clipped. I want each check box on a row of its own inside the size group, so both stay readable whatever their text length.

Right now TabItemDialogImageSize_CL::Layout stacks the size radio buttons at firstRow + i * pitch. It puts noEnlargeCheck on the row after the last button. Then, only if that box exists, it places sharpenCheck at the right edge of noEnlargeCheck's rect plus uw, on the same row. So the sharpen box's position depends on how wide the other label happens to be, and nothing stops it from passing the frame's right edge. The sizeGroup frame is sized to (sizeCount + 2) * pitch, which leaves room for the buttons, that single check row and the title/margins. My fix puts sharpenCheck at the indent uw on the row after noEnlargeCheck, and grows the frame to (sizeCount + 3) * pitch. This also drops the Exists check: sharpen no longer depends on the other box's rect, and MoveIfExists already handles a box that is absent.

I'm not shrinking the labels or widening the group instead, because a fixed indent and a fixed row pitch hold up under any label length or font. The save page has the same side-by-side pattern for exifTimeCheck beside keepTimeCheck, and it should get the same treatment, indented under the box it depends on. The existing SizePage test on the group's height has to move from 15 to 16 rows of unitHeight + 4. The test that every button lies inside its frame, with frames not overlapping, should keep passing with the taller group. Probably that is worth checking against the frames below it.